The associated effect can only paint a constant colour. Users want it to run any registered effect instead, with that effect's own settings. Effects that sample sources anchored to the surface or the layer also need to know where the layer lies on the canvas.

Today an effect receives an EffectJob. The job holds the region in layer coordinates, an optional weight map and a progress callback, and nothing else. An effect therefore cannot tell where layer pixel (0, 0) falls on the canvas, or where the layer itself sits. Some effects sample something fixed to the surface or to the layer, so they need that placement. The parameter types also lack a free-text kind. Formula text is not a good fit for a file name or a list of numbers.

I'll add ParamType::Text, which parse_value passes through the same way it passes Formula. I'll also give EffectJob the fields canvas_x/canvas_y and layer_x/layer_y, all defaulting to 0 so that existing callers still compile. I prefer fields on the job to a wider apply() signature, because the job already carries per-run context. apply_effect and the reworked AssociatedEffect::apply both have to fill these fields from l.x/l.y plus surface_offset. I also have to register associated_effect() in all_effects(). A test should check that canvas_x equals layer_x plus the surface offset, and that Text values parse unchanged.